Windows now hold edit fields and grids of bit cells, but keyboard focus only knows buttons: Tab skips fields and cells, arrows do nothing in a grid, and typing 0 or 1 in a cell does nothing. Enter can land on a focused field, or on a default button that is hidden. A second window opened beside the main one can also land on top of one already standing there. Fields and cells should take focus, arrows should move between cells, 0/1 should set a cell, Tab should leave the grid, and side windows should not overlap.

Today FocusOrder keeps only Button controls from the layout's tab order, and StopOf builds a stop from a button's own isDefault and isCancel. EnterButton returns whatever is focused, and otherwise the first stop marked default, whether visible or not. FirstShown builds every stop as enabled and visible. AnswerKey handles Tab with a plain NextFocus and has no arms for the arrows or digits. BesideFrame tries right, left, below, above and then centred, checking only that a place fits on the screen.

The root of the focus problems is that a stop carries no notion of what it is. I'll add a kind to FocusStop (button, edit or cell) and a grid place for cells. A small kindOf maps the control class to a kind and returns nothing for labels, panels and images, so FocusOrder can keep exactly those with a kind. I'd rather not add a separate path for cells next to the button logic, because NextFocus, FocusOnActivation and EnterButton already walk one list of stops and only need to tell kinds apart. StopOf takes isDefault from the caller, since a window's default button can change at run time. FirstShown passes the layout's visible and isDefault.

EnterButton must only treat the focused stop as the Enter target when it is a button. With a field or cell focused it falls back to the first stop that is a button, default and visible, so a hidden default button no longer gets the frame. For keys: the arrows go to the platform with any modifier or when an edit is focused, since the field moves its caret. They do nothing without a focused cell, and otherwise move to the enabled, visible cell one column or row over. If there is none, the focus probably stays put. Digit0 and Digit1 on a focused cell, with no modifiers, answer with the cell and a flag saying to set its bit to the digit. Anywhere else the platform gets them. Tab from a cell keeps calling NextFocus past cells, so the grid is one stop from outside. I'll bound that loop by the number of stops so a window of only cells cannot spin.

For placement, BesideFrame takes a span of taken frames, defaulted to empty. A candidate that overlaps any of them counts as not lying free, so the rule simply moves on to the next place. Overlap is strict on both axes: frames that only touch edges do not collide. The header comment and defaults have to follow, with gap moved after taken. Callers that open windows beside the main one will need to pass the frames already standing, and that still needs a look.

Edge cases: a focused index past the stops is already guarded in EnterButton, but AnswerKey indexes stops[*focused] directly in the new arms. Callers probably keep focused in range, and I'll check that. A cell whose neighbour is disabled or hidden blocks arrow movement rather than skipping over it, and that is the plainer rule.

Tests should pin down the placement table: right, then left, below, above and centred as each place is taken; a frame one pixel clear counts as free while one pixel over does not. They should also cover overlap from above versus just clear. On the focus side, they should cover Tab leaving a grid both ways, arrows stopping at the grid's edge, digits only acting on cells, and Enter ignoring a focused field and a hidden default.